The GUI crawl opens popup menus in two places: right-clicking record rows in item views, and pressing buttons that pop a menu. Each place has its own copy of the open, wait and choose logic. The copies have already drifted apart. The button path waits for a popup only when one is actually open, and the view path waits every time. Any later fix to menu handling has to be made twice. I want one shared way of opening a menu and picking its next unpressed command, used by both paths, so that they behave the same and stay the same.

Right now both paths follow the same routine. Each declares a local `chose` flag and points `m_menuChose` at it. It sets `m_menuOf` to a key naming the menu, then does its own opening step: a click on the button, or a scroll, left click and right click on a view row. Then it waits up to 2000 ms for `QApplication::activePopupWidget()` to clear, because a menu shown by `popup()` is answered from the event loop after the click returns. Finally it clears `m_menuOf` and `m_menuChose`, calls `drainLaid()`, and stops the round loop if nothing was chosen. The one real difference is the wait. The button path checks first whether a popup is up, and the view path calls `qWaitFor` unconditionally. The view loop body is also mis-indented relative to its `for`, which makes the nesting hard to read.

The natural cure is a single helper that takes the menu key and the opening step, and returns whether a command was chosen. I'll pass the opening step as a `std::function<void()>`, which means including `<functional>`. A template parameter would work too. But a `std::function` keeps the helper an ordinary member with a readable signature, and the small call overhead is irrelevant next to event-loop waits. I considered making the helper loop over rounds itself. The two callers disagree on the round limit, 20 for views and 10 for buttons, and on their loop conditions: the view needs `view && w && view->isVisible() && formOf(view)`, the button needs `b && b->isVisible() && b->isEnabled()`. So the loops stay with the callers and the helper covers a single round.

For the wait, I'll take the button path's form: wait only if a popup is currently active. A `qWaitFor` on an already true predicate probably returns at once anyway. Still, the guard states the intent and makes the two paths identical. One concern is a popup that only appears after a later event-loop turn. If it isn't active right after the opening step, neither path waits for it. The button path already behaves that way, so I'm accepting it as it stands, not introducing something new.

For the view key, the current code rebuilds the `"%1/%2#%3"` string every round and calls `formOf(view)` to get the class name. The key depends only on the view and the branch, so I'll build it once per branch, before the round loop. At that point the round loop's guards haven't run yet, so `view` or `formOf(view)` may be null. The key construction has to tolerate that: I'll fall back to `"?"` for the class name and an empty string for the object name. If the guards then fail, the key is simply unused.

The opening lambda for views captures `view` by reference and `branch` by value. It re-reads `recordRows(view)` each round, since a chosen command may have changed the model, exactly as the code does today. The button lambda captures `b` by reference. The old trailing `m_menuOf.clear()` at the end of the view function becomes redundant once the helper clears the key itself. I also tidy the include order, putting `<QStyleOptionComboBox>` in alphabetical position.

A test should check the following. A view with several record rows gets each branch's context menu walked until no new command is chosen. A button that pops a menu is pressed once per command and then stops. `m_menuOf` and `m_menuChose` are cleared after every round, including when nothing was chosen, so a stray later menu isn't attributed to a stale key or written through a dangling pointer. Opening steps that show no popup return promptly instead of hanging the crawl.